The bottom command line of the main window, with its message label and input field, is driven by hand from many places in the form. Each caller enables the field, sets its mode and moves focus itself, so a caller can easily miss a step. The command line should behave the same way from every caller.

In CopyOrMove, when CopyFlag is 1 and the selected row is a file, the code today enables Edit1, disables ListBox1, writes the "コピー元 … -->>>コピー後 " message, sets CommandLineMode to Edit1Mode::CopyAs and then focuses Edit1. The receive path, the sort panel, FormShow, ReturnToIdle and SetMessage all touch Label11 or Edit1 directly in the same scattered way. The cause is that the label and field sit loose on the form with no single owner. I'm putting them behind a CommandLinePanel, so one Prompt call sets the mode, enables the field and takes focus together. Copy-as then needs only that call, plus disabling the list and setting the message.

The order changes a little. Prompt runs before SetMessage, whereas focus used to come last. That should be harmless because SetMessage only writes the label. Tests should stop reaching for form->Edit1 and Label11 and find the widgets by object name instead, so the panel must keep the names "Edit1" and "Label11". A test should confirm that copy-as leaves Edit1 enabled and focused with the mode set to CopyAs.